Two benchmark programs each carry their own private copy of the same helpers: one asks the container window for its record count, the other polls a condition until it holds or a time-out passes. The copies are identical and could drift apart. The benchmarks should share one definition of each helper, so they measure and wait in exactly the same way and a fix lands in one place.

In this benchmark, ContainerRecords sends CM_QUERYCNRINFO to AppGlobals.hwndContainer and returns cRecords. WaitFor(condition, timeout) loops on the condition, sleeps kPoll between checks, and gives up once Clock::now() reaches the deadline. The other benchmark has the same ContainerRecords and an identical polling loop, but there it is fixed to its own kTimeout and has its own kPoll. I plan to move both helpers into a shared bench support header under namespace kelvo::bench. This file then brings them in with using-declarations, so WaitForListing and the other callers keep their spelling unchanged. I don't want one benchmark including the other's source, and I don't want to make WaitFor a template, because a plain shared function is simpler.

The other benchmark keeps its one-argument WaitFor as a thin wrapper that forwards kTimeout to bench::WaitFor, and it drops its own kPoll. That means the shared helper has to carry a poll interval, and I need to confirm it matches the 1 ms both copies used. This file probably still uses kPoll in WaitForListing, so its local constant stays. I also have to make sure the build links the new support code into both benchmark targets. No new test is needed. It is enough to check that both benchmarks still build and that their waits still time out the way they did before.